The fake PortAudio layer used by the audio tests accepts whatever it is handed. It answers the format-support query the same way for any device or input side, and it opens a stream no matter what block length or flags are passed. Tests therefore cannot notice if the code under test asks about the wrong device, adds an input side, or requests a fixed buffer size or stream flags. The fake should reject such calls the way a strict host would, so these mistakes make tests fail.

Right now `Pa_IsFormatSupported` ignores both parameter pointers and only looks at the rate, returning `fake.at44100` or `fake.at48000`. `Pa_OpenStream` drops the frames-per-buffer and flags arguments unnamed and returns `fake.openResult` after logging. A caller could query the input device (index 5 in `Pa_GetDeviceInfo`), query with both sides, or pass a nonzero block length, and the fake would still report success. I want the fake to model only what the real code should do. That means a format check on the default output alone, which I take to be device 7 here, with a null input. It also means an open with `paFramesPerBufferUnspecified` and no flags.

So the format check returns `paInvalidDevice` whenever `input` is non-null or `output->device` is not 7, and otherwise keeps the rate-based answer. The open still logs and stores the callback and stream, so the log stays useful when a test fails, but it returns `paInvalidFlag` when frames is specified or any flag is set. I could have added separate fake fields to record these arguments and had tests assert on them. Rejecting outright keeps existing tests unchanged in form: misuse simply surfaces as an error. The check dereferences `output`, so it assumes callers never pass a null output, which I expect holds for this code. I also need to update the comments to state the fake's expectations. Tests should pin down that the production code passes these constraints. It is probably worth a look whether any test relies on querying input formats.